Looking at the benchmark history should never change it, but today `--history` opens the database the same way a saving run does: it can create the file and its folder. It also prints the stored text fields (date, mode, kernels, validation and so on) to the terminal exactly as they are, so a damaged or hand-edited database can put control sequences on screen. Separately, `--db :memory:` is accepted even though such a history keeps nothing. Listing should leave the database untouched, and a missing database should read as an empty history. Stored text should be printed escaped. `:memory:` should be refused when the options are parsed, with a clear hint.

`ListRuns` builds a `HistoryDb` from `options.path()` with the ordinary constructor. That constructor creates the parent folder, opens the file for writing, sets WAL mode and runs the schema inside `BEGIN IMMEDIATE`, so merely listing runs creates files and takes a write lock. The database now has a read-only constructor tagged with `HistoryDb::kReadOnly`: it creates and changes nothing, and a missing or empty file is an ok, empty history. I switch `ListRuns` to it. Result resolution by run number gets the same treatment elsewhere, so every command that only reads goes through one path. The "(no stored runs in …)" line then covers a database that does not exist yet, as well as an empty one.

Each row goes through `snprintf` with the stored strings passed in raw. I wrap `startedAt`, `mode`, the composed kernels text, the classic score cell (which carries `classicColour`) and `validation` in `EscapedForTerminal`. That helper probably already serves result summaries, which is why I include `result_summary.h`; I should confirm it escapes control bytes the way I expect. I escape at the point of display and leave the stored data alone, because `Load` must still return the document byte for byte. The `ScoreCell` output and the thread count are formatted numbers, so they need nothing.

For `--db`, the database itself already refuses ":memory:". But a run would then fail only after the benchmark has finished, when it tries to save. A CLI11 validator on the option rejects it up front with ":memory: would keep nothing: name a file, or use --no-save". It matches the exact string only, so ordinary file paths pass through unchanged.

Tests should check three things. Listing a path that does not exist prints the empty message and does not create the file. A stored run with an escape character in `mode` prints escaped. Parsing `--db :memory:` fails with that message.